The tile-fitting code defines its own RGBA pixel type, and it duplicates the pixel type the image-loading side already has. Pixels read from an image have to be converted or copied before the fitter can use them. The fitter should work directly on the pixels the image code produces, so that one pixel type serves both.

Right now tilefit has its own Rgba struct: four uint8_t channels, where r, g and b default to 0 and a defaults to 255, plus a defaulted operator==. The image header probably declares intake::Rgba with the same layout. Two identical types still can't be passed in place of each other, so every place that hands loaded pixels to PictureView or the fitting functions needs a copy or a cast. I'll include image.hpp and make tilefit::Rgba a type alias for intake::Rgba. Then existing tilefit code that spells Rgba keeps compiling without edits.

I need to check that intake::Rgba really matches: the same channel order, alpha defaulting to 255, and equality comparison available. The opaque_alpha threshold of 128 and any Rgba{...} brace-initialisation in tilefit depend on all of that. Once both names are one type, any conversion helpers between them become redundant or ambiguous overloads and should come out. A test should build a picture from intake pixels and feed it straight to the fitter. It should also check that a default-constructed Rgba is opaque black.